Image controls can only show a picture loaded by name. Scripts need to show a single page of a multi-page document, such as a rendered print preview, in an image control. The page's natural size should follow the screen resolution. The scripted test window must also support this, so that scripts using it can be tested without Qt.

The Window interface is gaining a pure virtual for showing a page of a PageImages set in an image control, so ScriptedWindow has to override it or it stops compiling. Today its Control keeps only an image string. Its imageSize returns the declared width and height of the control. To answer what a test asks, I add the shared pages pointer and a 1-based page number to Control, and a shownPage accessor that returns 0 when nothing is shown. I keep the pointer rather than copying pages, because the set is shared and immutable.

There are several edge cases. A null set, or a page outside 1 to count(), shows nothing and drops the pointer. Calling the method on a non-image control does nothing. Calling setImage afterwards has to clear the page state, and showing a page clears the image name. For imageSize I assume a fixed 96 dots per inch and two dots per dialog unit. That keeps sizes deterministic, because the scripted window has no real screen to measure. A test should pin out-of-range pages to 0, check that setImage resets the page, and check the computed natural size.